The gateway's flash-programming failure tests cover only some of the ways programming can fail. A start request that gets no answer, a refused block after the first one and a refused end request go untested. For each of these, the user should see why programming failed, no success should be claimed, and the board's presence should still be checked afterwards.

Today programmingFailures_data has a refused-start row with the incompatible-loader message and a second-block-unanswered row. Refusals and silence at the other steps are not exercised. The ZELTA flash tests are gaining a table of failures at each step, so the gateway table should cover the same three points. That way a regression in how the gateway path handles a late refusal or a silent start shows up. I am adding rows to the existing data function rather than writing a new test, because its columns already carry the fault, the success flag, the expected dialog texts, a count and the presence-check figure.

Each row is set up with a Fault. The start is dropped with Kind::Drop on flash::kStartCommand. The second block is refused with ErrorReply, skip 1 and code 110. The end is refused with ErrorReply on kEndCommand and code 110. Refusals should show the "Error with response! Code=110" warning and then the gateway's critical text, "The Selected Device is not compatible with this Loader Software.", which is worded differently from the ZELTA text. Silence should show kNoResponse. Every row expects false and 3000 / 500, probably six presence probes, as the other rows do. The count column is 0 for the silent start and 2 for both refusals, matching the existing second-block-unanswered row. I should check what that column counts before relying on it.